Stopping the dashboard or a hub search does not stop a hub exchange that is already running. A probe sweeping the subnet, or a poll in flight, keeps going until its own connect or read timeout, so shutdown and cancelled searches drag on. Name lookups also run on detached threads that nothing ever joins. I want an exchange, and the firmware probe built on it, to take a stop request and end promptly, including during lookup, connect, write or read. It should fail with a distinct "cancelled" error rather than a timeout or a partial reply, and no lookup thread should be left unjoined.

Today `Exchange` takes only an address, a command and a timeout. `Exchanger::Run` resolves the name, arms a timer for the dial deadline, and runs a private `io_context` until the handlers finish. Only the timers bound that run. `Resolve` starts a `std::thread`, detaches it, and waits on a plain condition variable until the deadline. The discovery code and the server now pass stop tokens around, and the probe signature they call has grown a `std::stop_token`. Nothing in this file listens to one yet, so a sweep whose hub was found, or a server being torn down, still waits for every outstanding probe to time out.

For the socket phase, my plan is a `std::stop_callback` scoped around `io_.run()`. The callback can fire on whichever thread requests the stop, and the socket and handler state are not meant to be touched from there. So the callback only does `asio::post` onto `io_`, and the posted handler sets `cancelled_` and closes the socket on the exchange's own thread. If `result_` is already set, it does nothing. Closing the socket makes any pending connect, write or read complete with an error. Each handler then checks `cancelled_` before `timedOut_` and finishes with `kCancelledText` and `ErrorKind::kCanceled`. The read path needs care: bytes that arrived before the stop must not be handed back as the hub's answer, so a cancelled read fails outright instead of falling through to the timeout and EOF handling. The callback is destroyed before the socket shutdown that follows the run. A handler still queued afterwards simply never runs, because `io_` is not run again.

I also check `stop_requested()` at the top of `Run`, so a probe that is already stopped never resolves or connects. This matters for sweep workers that pick up a host after another worker has found the hub.

The lookup itself cannot be cancelled, but the wait for it can. I switch `Lookup::cv` to `condition_variable_any` and use the `wait_until` overload that takes a stop token. When the wait returns false, I report cancellation if stop was requested, and otherwise the existing "dial tcp: lookup ... i/o timeout" error. Rather than detaching, I keep each thread as a `std::jthread` in a process-wide registry. Whenever a new lookup starts, entries whose state is `done` are erased, which joins them. That join is short, because `done` is set just before the thread body returns. The rest are joined by the static's destructor when the process ends. The abandoned thread can still block exit on a slow system lookup. I accept that over detached threads that outlive everything.

Around this file, `Probe` and `Exchange` take and forward the token, and their declarations in the header probably need the same change. Every other caller of `Exchange` or `Probe` still needs a look, to see whether it should pass a real token or a default one. The header comment at the top should describe the new stop behaviour and how lookup threads are handled.

Tests should pin down four things. A stop requested before `Exchange` runs fails at once with kCanceled and makes no connection. A stop during a read from a server that trickles bytes yields the cancel error and not the partial reply. A stop while a lookup hangs returns kCanceled, not the lookup timeout text. Without a stop, the existing "i/o timeout" and kDeadlineExceeded results are unchanged. One more check is that a stop arriving after the result is set leaves that result intact.